Packing and expanding files is slower than it should be: the file codec passes every input byte through a separate virtual read call, and long runs of output are copied into the output buffer before being written. I want file packing and expansion to move data in larger pieces. Packages and expanded files must stay byte-for-byte identical to what is produced today, results and failure handling must not change, and files must still be read and written in buffer-sized pieces.

Today CLzwFileCodec keeps two fixed arrays of zpk::kIoBufferSize bytes inside the object. GetByte refills the input array with a Read when it is used up and marks the input exhausted on a short read. Every byte the codec consumes costs one virtual call. PutBytes copies each run into the output array and flushes through FinishOutput whenever the array fills, even when the run is already a whole buffer long.

The base codec can probably be given a window of input to consume directly. So I override RefillInput: it calls GetByte for the next byte and, if one came back, lends the rest of the buffer from inputPosition_ to inputLength_ through SetInputWindow, then moves inputPosition_ to the end. The buffer is not refilled until the codec asks again, so the window stays valid. At end of input it returns -1 and sets no window. SetInput and CloseFiles have to clear the window first, or it would point into data from a file that is gone. I move both arrays onto the heap through unique_ptr; probably this keeps the codec object small while the window points into storage the codec owns separately. Every sizeof on those buffers then has to use zpk::kIoBufferSize. Any subclass that overrides GetByte must also override RefillInput, and I still need to check the existing ones.

For output, when the buffer is empty and at least a whole buffer's worth is pending, PutBytes writes that piece straight from the caller's bytes. A failed write sets outputFailed_ exactly as FinishOutput does. The file sees the same write sizes as before. The tests should check that windowed and byte-by-byte input give identical results and bytes. The fuzz target compares both against the plain reference coder.